The WAV reader accepts WAVE_FORMAT_EXTENSIBLE files, but it honours only part of that header. Its tag rule is also stricter than it needs to be: a 16- or 24-bit file carrying the IEEE-float tag is refused, even though such samples can only be integers. The reader should accept only the two plain tags, PCM and IEEE float, and report extensible files as unsupportedFormat. The tag should decide only whether a 32-bit sample is a float. The header comment and status descriptions should say exactly this.

Today `parseFormat` takes the body and its size. For the extensible tag it checks the extra size, compares the GUID tail against `subFormatTail`, and rejects `validBits > bits`. Then it swaps in the sub-format tag. It does nothing else with valid bits or the channel mask, so files with fewer valid bits are still read at full width. That half-support is a lot of header parsing for little gain in a reader that treats every header as hostile. I would rather refuse the tag outright than extend the extensible path to honour those fields. With that, `parseHeader` only ever needs the first 16 bytes (`basicFormatSize`), and `parseFormat` loses its size parameter. A larger format chunk, such as one carrying a cbSize field, still passes, because the size check stays `size < basicFormatSize` and the extra bytes are simply not read.

The tag rule becomes: reject anything that is not tag 1 or 3, then require 16, 24 or 32 bits. `isFloatFormat` is set only for tag 3 at 32 bits, so a float-tagged 16- or 24-bit file now reads as integers instead of failing. The status comments and the class comment have to match this. The constants for the extensible size, extra size and GUID tail go away, and the `<cstring>` include probably becomes unused, which still needs a look. Tests should pin down several cases: an extensible file gives unsupportedFormat; a float-tagged 24-bit file reads identically to a PCM one; PCM 32-bit decodes as integers and float 32-bit as floats; and a plain-tag format chunk longer than 16 bytes still parses.